Grapheme walking and ASCII case-insensitive prefix matching are each implemented more than once. The HTML-trimming code has its own `startsWithAsciiCaseless`. The desktop workspace URL check re-implements the same loop inline. Several text utilities walk clusters through the `characters` helpers instead of the shared Unicode module. We want one implementation of each in the Unicode values module, and every caller should use it. That way cluster segmentation and ASCII case folding behave the same everywhere, and fixes or performance work on the break iterator reach all users at once.

In this file, `longerThan` and the text accumulator's `add` walk grapheme clusters through `characters::forEach`. `opensElement` and `closerEnd` call a file-local `startsWithAsciiCaseless`, which lowercases A–Z and compares byte by byte against an already-lowercase word. It returns false when fewer than `lowerWord.size()` bytes remain after `at`. `DesktopWorkspace::isWebAddress` has an identical lambda, and the word-stats code lowercases ASCII by hand as well. The Unicode module is getting a reworked grapheme walker: a per-thread leased break iterator with a fresh fallback when walks nest. So the cluster-walking callers should move onto `unicode::forEachGrapheme`, and the prefix check should live beside it as `unicode::startsWithAsciiCaseless`.

Another approach would be to keep the local helper and only swap the walker. But the duplication across files is the whole problem, so I am deleting the local copy and calling the shared one with the same arguments. The shared function must keep the same contract: ASCII-only folding, a lowercase needle, an offset, and false on a short haystack. `closerEnd` still takes the ASCII path only when `characters::isAscii(written)` holds and still uses ICU `foldCase` otherwise, so nothing there changes. In `opensElement`, `at + 1` can equal `text.size()`. The removed helper computes `text.size() - at` without underflow in that case, and the shared one needs to handle it the same way.

The walk callbacks return false to stop early. `longerThan` depends on that to stop after `count + 1` clusters, so `forEachGrapheme` must honour the early stop. Tests should compare grapheme counts and bounds against full segmentation. They should also cover early termination and prefix matching for mixed case, an exact-length match, and an offset at the very end of the text.